Several test files each keep their own copy of the same byte helpers. One is a routine that overwrites four little-endian bytes at an offset. Another is the trick of copying the first n bytes of a buffer into a heap block of exactly that size, so the sanitizer catches any read past the end. The BMP, QOI and WAV tests all repeat these. The helpers should live once in the shared test support so the copies cannot drift apart.

The BMP decoder test defines its own set32 in an anonymous namespace. Its decodeExactly allocates a make_unique<uint8_t[]> of n bytes, or 1 when n is zero, memcpy's the prefix into it and hands decodeBmp a span over it. The QOI test and the wave header test do the same copy by hand. The wave tests also patch sizes with memcpy or an open-coded loop. I'll move set32 into the shared testing_support bytes header next to put16 and put32. I'll also add a small class there that owns the exact-size copy and converts to std::span<const uint8_t>. The decoders take a span, so decodeBmp(Exactly(b, n)) reads naturally. The temporary lives until the full expression ends, so the buffer outlives the call.

Edge cases: n of zero must still allocate one byte, and the span must still report size zero. The class keeps the size separately for that, and copy_n with a count of zero copies nothing. Once this is done, the BMP file no longer needs <cstring> or <memory>. The WAV builder's RIFF-size loop can call set32 too. The existing truncation tests are the check. Every prefix shorter than the header should still be rejected, and the sanitizer should stay quiet.